The folder list model currently does two jobs: it presents the rows for one folder, and it also navigates to other folders and notifies registered listeners. The model should only describe a single folder's contents, with navigation and change notification handled by whoever owns it, so it is simpler to reason about and test.

Right now FolderListModel::ChangeFolder ignores an empty path, resolves the argument against folder_ with ResolveFolder, returns early when the result equals the current folder, reads the entries, and only then assigns folder_, calls Rebuild with the subfolders and fires every callback in listeners_. AddChangeListener just appends to that vector. This mixes presentation with navigation and an observer list. I want the model to stop doing both, so I am dropping these two methods. The matching declarations, and probably the listeners_ member, have to go from the header, and every caller needs a look so it can handle the move itself.

Whatever takes over navigation has to keep the current behaviour. An empty path does nothing. Resolving to the same folder is a no-op and notifies no one. Entries are read before any state changes, so a failed read leaves the old folder in place. Tests for the model should cover only the rows Rebuild produces for a given folder. The no-op, same-folder and notification cases should be tested wherever navigation ends up.